When the program closes, it rewrites the settings file from the backup it made at start-up. Anything another running copy or the user wrote to the file in the meantime is lost, such as new DRIVE-CHG rows or edited options. Closing should keep those edits and add only the options this copy's user actually changed.

Today WRITE_back_option reads File_name_bak, which get_option wrote at start-up. It replaces or appends the TAG-SET, CRLF-SET and DRIVE-CHG-SET lines from the check boxes and writes the result over File_name_info unconditionally. So any change made to the settings file after start-up is overwritten. To avoid that, start-up has to keep the lines it read (a new lines member on LoadedOptions), and the close has to receive that state. I'll pass it as an optional pointer defaulting to nullptr so current callers keep the old behaviour, and have Form_Unload pass the form's saved state.

If the file as it now stands still equals the lines read, I rebuild from the backup as before. If it differs, I don't merge in the backup. Instead I compute which boxes differ from their loaded flags and rewrite only those keys in the current lines, appending any key that is missing, the same way the rebuild already does. I'll factor that rebuild into a helper that takes a key mask. If no box changed, for example a command-line run, I write nothing. A file that has been deleted since start-up reads as empty: it stays deleted unless a box changed, in which case only the changed lines go in. Tests should pin down all of these cases, including that no write happens when the result would equal the current file.